Some code still finds the current world through the global world pointer instead of the world it is given. The fleet's parameterless sea-node lookup is one such case. Unload checks and similar code should use the world passed to them, so their results never depend on the global being set.

CheckUnloadOrder already receives a cWorld&, but it leaves the parameter unnamed. When MarkUnloadHexes finds no hex, it asks the fleet for its node through cFleet::GetSeaNode(). That overload reads g_pWorld and returns null when the global is unset. Two things follow. The result depends on the global rather than on the world the caller passed in. And with no global world, the node is silently null, inPort comes out false, and the refusal reason could be wrong. The fleet already has GetSeaNode(cWorld&), so I am dropping the global overload and calling the world one with the named parameter. I am not keeping a fallback.

The same cleanup runs elsewhere: report adding, turn-state centring and deselect, and the land unit's strategic-move and AI-order helpers all take the world explicitly now. Every remaining caller of the parameterless GetSeaNode probably needs a look. A test should build a world with a cargo ship in a port node and no global set, and check that the unload refusal reflects the port.